The error-event counter arms its pair of when-clauses at the initial call with its own hand-written sequence, while other clauses now go through one shared initial-call arming step. It should arm the same way as the rest, with unchanged behaviour, so the logic lives in one place.

Today errorEventCounter checks initialCall. If it is non-zero, it sets initialCall to 2 and writes 1 into both conditionPre and conditionNow for pairs j and j+1, then sets initialCall back to 1. That is the same effect as arming on a condition that is always false. The shared helper in the other file, armAtInitialCall, does exactly that job. Per its comment, it evaluates the condition once with initialCall at 2, stores the negation in both memories through armWhenCondition, and restores initialCall to 1. timeTable is moving onto it too. So I call it once per pair with a lambda that returns false. I keep two calls rather than folding both pairs into one, because the helper arms a single pair.

The one difference is that initialCall now goes 2→1 twice instead of once. Nothing runs in between that reads it, so the end state is the same. A test should check that after an initial call both memories of j and j+1 hold 1 and initialCall is 1. It should also check that the counter still fires only while jacobianMode is non-zero.